Release acceptances recorded for additional channels in the accepted-releases file are not reliably picked up when the file is loaded, so a previously accepted release can look unaccepted and the user may be asked again. Every listed channel should load, with the first entry per channel kept.

While parsing each extra entry, LoadAcceptedReleases fills in `other` (channel, known = true, release) and appends it only if `accepted.For(other.channel).channel != other.channel`. That asks the lookup helper a question it was probably not built for: `For` most likely hands back some fallback record when the channel is missing, and if that fallback carries the requested channel name, or otherwise matches, the test says "already present" and the entry is silently dropped. Whether the append happens then depends on how `For` behaves for a miss, not on what is actually in `accepted.channels`.

I would rather check membership directly: scan `accepted.channels` with `std::any_of` for an entry whose channel equals `other.channel`, and push only when none is found. This needs `<algorithm>`. The first occurrence of a channel still wins when the file repeats it. A test should load a file listing several distinct channels and confirm each appears with its release, and check that a repeated channel keeps only the first entry.